Tiles from a URL-template source fail when that source's server redirects a tile to another of its own mirrors. Redirects are allowed only to the settings' tile servers, so each redirected tile counts as an error. Redirects among a source's mirrors should succeed, and redirects anywhere else should still be refused.

Loop::Open builds the engine's DownloadLimits from m_run.limits and sets redirectHosts to TileServerAddresses(m_settings), so the settings' tile servers are the only redirect targets allowed. A run driven by m_run.urlTemplate fetches from hosts that come from the template and its mirrors. Those hosts are probably not in that list, so a 302 from one mirror to another is rejected. I'll append one address per mirror to redirectHosts by calling TemplateUrl with each mirror index, an empty TileRecord and m_run.level. I take at least one index, because a template with no mirrors still has a host to allow. I'm assuming the redirect check compares only the host and port of each entry, but that needs a look. The lists stay narrow; I am not opening redirects wholesale.

The test needs two local servers told apart by port, where one answers every tile with a redirect to the other. With the second server listed as a mirror, all six tiles load. Without it, all six are errors.